Rendering a framed photo with its preview thumbnail is slower than it should be. A photo that is decoded whole still gets a decoding thread and its ring of bands, even though it is already in memory. The thumbnail PNG is only built after the photo writer has finished. The goal is a faster framed render, with the written files unchanged.

In render_framed, stream_canvas is given !run.one_thread as its threading switch. So every photo gets a producing thread unless the run is forced onto one thread. For a photo the source decodes whole, though, the rows are already in memory. A thread there only adds the ring of bands and handoff costs. I'll pass threading only when source.streams(turn) is also true, and I'll keep one_thread overriding it.

The thumbnail is complete once the last row has gone through stream_canvas. Today write_png encodes it only after writer->finish() and the commit. I'll build the PNG bytes with png_bytes right after streaming, before finish(), so the encoding overlaps with the coders finishing their last stripes. The bytes are written with the QByteArray overload of write_png only once the photo is committed, so the thumbnail file still appears after the photo does. The error path stays unchanged. The thumbnail test should check that a stored PNG reads back pixel for pixel, across widths and formats, and comes out opaque.